The MP3 library is linked straight into the player core. The player therefore cannot run or play anything without it. It should instead live in its own VBMP3.dll, loaded only when first needed: the first MP3 play attempt or the first tag title read. When the DLL is missing, MP3 files should quietly fall through to the next engine, such as the media engine, and the title reader should leave titles unchanged. This keeps MP3 support optional rather than mandatory.

Today Vbmp3Engine holds a const reference to a Vbmp3Functions table. It defaults to LinkedVbmp3Functions(), a static table filled with the vbmp3_* symbols linked into the core. The player core also installs the library's platform services itself. Because everything assumes the functions are always there, the library cannot be absent. I'll replace the reference with a binding, a std::function that returns a const Vbmp3Functions* or null. The engine calls it at the first Open and caches the pointer. If the pointer is null, Open returns false, and PlaybackControl then moves on to the next engine as it already does for refused files. I'm choosing a callable over a nullable pointer passed in at construction so that PlayerCore can hand over its library's Binding() without loading the DLL at startup. The binding can be called from more than one thread, because the title reader also reaches for the functions.

Edge cases: Close can run when Open never got the library. It should still disarm the callback context, then return before touching any function. The other calls only follow a successful Open, so they can dereference freely. Since the linked table leaves the core, the tests need their own linked binding, and the header include paths change. One test should build an engine whose binding returns null and check two things: the media engine opens the MP3, and Close makes no library calls.